The run driver still carries each base format's details itself. It decides Squish or JAM from a yes/no "jam" flag on the -# base path. It asks a separate helper for the data file suffix (".sqd" or ".jhr"). It reads the log's private "first write" state straight out of the shared settings, and it has to remember to build the kludge table before linking. Adding a format, or linking a base without opening files as the fuzzers now do, means editing several places. Format details should come from one place, and log bookkeeping should stay inside the log.

Today appendSingleBase turns the parsed -# argument into a format with `base.jam ? BaseFormat::jam : BaseFormat::squish`. runArea builds the area command's file name by appending `dataFileSuffix(area.format)` to the base path. runKnotter calls `buildKludgeTable()` before `buildSubjectScanTable`. At the end, in HPT mode, it writes the trailing empty log line only when `!settings.firstLogWrite`. Each of these ties the driver to one detail: that there are only two formats, where the suffix lives, that the kludge table needs explicit setup, and how the log tracks its first write.

I want the base path to carry a BaseFormat directly, so splitBasePath decides the format and the driver passes `base.format` through. The suffix should come from a per-format row in the formats table (`formatRow(area.format).dataSuffix`), not from a function declared next to the area processor. That way a new format adds a row instead of another branch. Because the parser header now sits under config, the include moves there too. The log's first-write and progress flags move into the log module, and the driver asks it `logFileWritten()`. Note this is the negation of the old firstLogWrite flag, so the condition drops its `!`. The explicit buildKludgeTable call goes, here and in the dump tool. I still need to check that the kludge scanner now sets itself up without that call.

Tests should pin down the following. A -# base with a JAM path still links as JAM. The area command still receives the path with ".sqd" or ".jhr". In HPT mode the closing empty line appears only once something was actually written to the log. Kludge recognition still works with no setup call.